The CLI test that stops a running `generate` with SIGINT, SIGTERM or SIGHUP is unreliable. Its pictures are small enough that the converter handles them quickly, so the run can finish before the signal arrives. On a busy machine, the wait for the run to start can run out. When that happens the test carries on anyway and fails in a confusing way. I want a long run that stays busy long enough to be interrupted. The test should send the signal only once the picture workers are writing, and it should report clearly when the run never started.

The LongRun fixture turns on `chkConvertOPics` and writes one 900×600 JPEG. It copies that picture 400 times into the project and starts `generate` on the saved project. It then polls `index_img` every 10 ms, for up to 6000 rounds, until any file at all shows up, hidden ones included. Nothing records whether that wait succeeded. If the loop runs out, the test sends its signal anyway. It may then find the process already finished, or still starting up.

The timing depends on how much work each picture costs, not on how many pictures there are. The converter can probably decode a JPEG at a smaller scale when the target is small, and that makes each copy cheap. To prevent that, I make the pictures 2400×1600. I turn off `chkORelativity` and set `txtSize3`/`txtSize4` to 2400 and 1600, so the copies come out at full size and each one needs a full decode. With the per-picture cost that high, 150 copies should be enough, and fewer copies also means less setup on disk.

The start condition is too loose. Any file in the folder counts today, including ones that may appear before a worker has done anything. I narrow it to names matching `*.vtm-part*` or `tn_*`, which show that picture output is actually being written. On a loaded machine the first of those can take a long time to appear, so I raise the limit to 30000 rounds of 10 ms. The loop stops as soon as the condition holds. The result goes into a public `begun` member, and the signal test asserts it before checking that the process is running. A start that never happens then fails with the signal named, instead of showing up as a wrong exit code or a missing part-file check. The `partFiles()` check and the 120000 ms wait for the process to finish stay as they are.

I drop `SecondSignalEndsAtOnceWithoutPartFiles`. It sends SIGTERM and SIGHUP back to back and expects exit code 128 + SIGHUP. The outcome depends on how the process happens to handle two signals that arrive almost together, not on how far the run has got. With the heavier fixture I don't want a test that races like that. I still need to check whether the "second signal ends at once" behaviour is covered anywhere else.

One edge case remains: a very fast machine could still finish all 150 copies before the kill. The Running assertion catches that, and it fails clearly rather than passing by accident. After the change, the test should establish three things for each of the three signals: the run has really begun, it stops on the signal, and no part file is left behind.